A fresh user who never picked a node cannot connect when their configuration has no "SELECT" group. The settings already hold "SELECT" as the remembered group by default, so the delay test aims at a group that does not exist and the connection check fails. The check should instead follow the configuration's own selector group.

Right now resolveDelayTestTarget asks the core's node list, through defaultSelectorGroup, only when the remembered group is empty. Any non-empty group is passed straight to the completion on the calling thread. A fresh installation's settings, though, already hold "SELECT" as the group. So the fallback never runs for exactly the user it was written for, and the probe tests a group the configuration may not have. I'll treat a remembered "SELECT" (the selectorGroup constant) the same as no group. Then the node list decides, and it still yields "SELECT" when it names no group. Rewriting the stored default would also work, but it would touch settings migration, and existing installs already carry the value. The cost is that a user who deliberately picked "SELECT" pays one extra query. That query lands on the same group whenever the configuration has one named "SELECT", probably.

The header comment needs updating too. It should explain why "SELECT" counts as unset, and it should say the completion runs on the calling thread only when some other group is remembered. In the probe test, set the selection to {"SELECT", ""} as well as to {}, and expect the check to pass both times. End to end, a fresh user should be able to update the config and call startProxy with no node picked.